The test helper that fails one large allocation only fails that single one and then lets every later allocation of that size through. Tests cannot model an allocator that has no block that large left at all, so retries or fallback paths that ask again are never tested against persistent exhaustion.

Today FailLargeAllocation takes a byte threshold and a skip count. The allocator hook decrements g_large_left on each allocation of at least that size and throws std::bad_alloc only when the counter reads zero. Every later large allocation sees a negative count and succeeds. That is one transient failure, not exhaustion. A decode that re-runs a message after a failure, or grows a buffer again, would simply succeed on the second try. The new side-by-side budget probably makes such re-attempts matter, so I want to pin down that they fail too.

I'll add an optional every_after flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in an atomic. The hook then throws when the fetched count is zero, or when it is negative and the flag is set. Checking for a negative count keeps the first skip allocations passing, because the count is still positive for them. The count keeps going down without bound, which is harmless for the test lengths involved. A test should check two things. With the flag set, the allocation after the skipped ones and every large one after it throw. Without the flag, only the one at the skip position throws.